The build now rewrites the PP-OCR recognition network so that it stops before its final softmax, which means it outputs raw logits rather than probabilities. The line decoder still treats each emitted character's score as a probability. With logits, the per-line confidence is meaningless, and the minimum-confidence check that drops bad lines filters on the wrong scale. We need recognition to accept either kind of network output and still report a true per-character probability, so that confidence and filtering behave as before.

Today decodeCtc takes the best class of each time step. When that class starts a new run, it records row[best] as the character's score, on the assumption that the row already sums to one. Recognizer::read then compares the line's confidence against kMinConfidence. If the network ends before its softmax, row[best] is an unbounded logit. The argmax and the collapsing of repeated classes still work, because softmax preserves order. Only the recorded confidence becomes wrong.

The decoder cannot tell the two kinds of output apart from the numbers alone, so the caller has to say which it gets. I'll add a logits flag to decodeCtc and to the Recognizer constructor, stored as m_logits. Whoever builds the Recognizer knows whether the model was rewritten. That construction site needs updating, and so do any tests that call decodeCtc directly. I could add a softmax pass over the whole scores matrix, but that spends an exp on every class at every step. Most steps are blanks or repeats and never emit anything. So I'll compute the probability lazily, only when a character is emitted: subtract row[best] from the row, take the exp, and return one over the sum. Subtracting the maximum keeps every exponent at or below zero, so the exp cannot overflow, and the best class contributes exactly 1 to the sum. The row gets wrapped as a Mat without copying, which needs a const_cast, but nothing writes into it.

The readingorder.h include is no longer needed here, so it goes. A test should feed decodeCtc a small matrix of logits, with logits set to true. It should check that the emitted characters match the probability path, and that the confidence equals the softmax of the winning class. It should also check that the probability path is unchanged when the flag is false.